After a play, the timing panel offers a new TIMING computed as the current TIMING plus the mean offset, rounded. The game moves the judge line only in whole pixels of scroll, though. Many offered values therefore change nothing, or centre the mean worse than the player expects. The offer should be the TIMING that actually brings the mean nearest to zero at that play's hi-speed and music speed. The panel should also say what mean the player can expect afterwards.

Today TimingForMean adds the mean to the current TIMING, rounds, and clamps to 0..999. That assumes TIMING shifts notes by exactly its value in milliseconds. It does not: the judge line moves by a whole number of pixels derived from TIMING and the hi-speed, and one pixel is worth a number of milliseconds that depends on the hi-speed and MSPEED. At hi-speed 1.0, TIMING 10 and 17 behave identically. A late mean of 7 ms at TIMING 10 yields an offer of 17, which does nothing.

I will express TIMING's real effect in milliseconds through the existing WindowMs and the play clock's pixel offset. Then I search all 0..999 values for the one whose effect is nearest to the current effect plus the mean. Among values with equal effect, I prefer the one nearest to the old nominal TIMING plus the mean, so the number still reads like milliseconds. The search compares distances with a small tolerance.

If the chosen value moves the same pixels as the current one, the offer keeps the current TIMING, so the panel says it fits. The offer also returns the mean left afterwards, and the panel shows it.

Tests should pin down several cases: step boundaries, the clamps at 0 and 999, other hi-speeds, MSPEED 50, and the cases where the current TIMING stays.